The comments in WinMain are bare step numbers such as "1.-2.", "3.-4." and "5." that point to a list a reader cannot find. They should say what each stage does and why, so the installer's entry point reads on its own.

WinMain first restricts DLL search to the system directory. It then fills g_ModulePath from GetModuleFileNameW, forces a terminator at MAX_PATH - 1, and has PackageCaption derive g_Caption. After that it runs the folder dialog, runs the progress dialog only when the folder dialog returns IDOK, and always returns 0. The comments label these stages only by step numbers, which probably referred to a list somewhere else. Read in place, they say nothing about intent.

I want to replace each number with a sentence. The first says the module path and its base name give the caption used by every window, and it keeps the note on terminating a cut path. The second says FolderDlgProc leaves the destination in g_TargetDir and that only confirmation leads to extraction. The third says the exit code is 0 in every case because the dialogs already told the user what happened. I am not touching the code itself, so behaviour stays the same and no test is needed. I still need to check that FolderDlgProc really does write g_TargetDir, so the comment is accurate.